Printing the overview to PDF from the command line (--print-to-pdf with --view overview) has no test checking that the chart itself reaches the page as readable text. A PDF could come out blank, or with the chart drawn as a picture, and nothing would catch it. For the shipped examples CoffeeMachine.dvx and InfusionPump.dvx, the printed overview should be a single page. On that page the row names, the column headings, the totals and the project name should all be words a reader can find and copy.

The print-to-PDF test fixture already runs the app and reads the words back with ReadPdfWords. It also already covers other views, including a long list that continues on the next pages under its header. The overview is the view with no coverage. Its chart is the thing most likely to be painted as an image, or to lose its labels, without anyone noticing. I want a test that proves the overview prints its chart as text and vectors.

I'll loop over both bundled examples and use SCOPED_TRACE so a failure names the file. For each one I run the app with --print-to-pdf and --view overview, check the exit code is 0, and expect exactly one page. I join that page's words into one string with spaces between them. Rows wrap and headings sit on separate words, so matching a full title is fragile. Instead I open the same file with CReqDocFile and take each top-level requirement, meaning m_nParentId of 0 and not linked as Ignore. For each one I check only the last word of its title, which is what a wrapped label ends with.

Column headings and totals are checked by fragments that survive line breaks: "of Approvals" and "Total Project". The project name is checked by its first word only. The edge case I'm guarding is a title broken across lines. Matching a single word keeps the test honest without pinning where the chart happens to wrap.